When the writer restarts, it only looks for sessions left open under its current race-server name and under the current event. A server that was renamed, or sessions left open under an earlier event, are never settled. Sessions that are settled get a finish time of their last activity, not the moment they were last known to be running. The writer should recognise every name a race server's rows may carry, settle leftovers in any event, and store them finished at their last lap. Such a session must never finish before its start, and a finish a writer recorded must be left alone.

Today `latestFromEventAndServer`, `unfinishedFromEventAndServer` and `withOpenStintsFromEventAndServer` each take one event id and one `race_server` string and filter on both with equality. The open-stints query builds its SQL by hand: a join of sessions to stints, `event_id = ?` and `race_server = ?`, and `finished_at IS NULL`. A session is only ever found when it carries exactly the current name and the current event. Rows written under the name an earlier version gave the server are invisible. So is a session left open in an event that is no longer current. Those rows stay unfinished forever.

So the server-scoped lookups take a list of names, the current name plus any former ones. The latest-session lookup stays scoped to the event, because it decides whether a session continues. The unfinished and open-stint lookups drop the event and look across all events, since leftovers are what they exist to find. For the builder-based queries I use `whereAnyOf<c::race_server>`. The hand-written join gets an `IN (...)` with one bound parameter per name, joined by commas. That keeps one round trip, unlike looping over names and merging results, and `DISTINCT` with `ORDER BY session_id` still holds. The header promises that an empty list selects nothing. An empty `IN ()` is invalid SQL, so the open-stints query returns an empty vector early. I still need to check that `whereAnyOf` handles an empty list the same way.

For settling, the web server may already have closed a stale session by setting `finish_time` to `last_activity` or earlier. A writer that properly ended a session stores a later finish. The new `finishAtLastLap` therefore updates only when `is_finished <> 1` or `finish_time <= last_activity`. It writes `is_finished` and `finish_time` and nothing else, and that condition leaves the stored finish of a session a writer ended as it is.

The finish is computed in the same statement. I use a correlated subquery for `MAX(finished_at)` over the session's laps, joined through its stints. `COALESCE` falls back to `start_time` when there are no laps, and `GREATEST` with `start_time` keeps the finish from landing before the start. Reading the last lap first and then writing would open a window between the two statements, and one statement avoids it. The header says the call never throws for a database error, like save. It runs inside `runInTransaction`, which probably provides that, but I still need to check.

I also add a `lapCompletions` read that returns a session's first and last lap completions, so callers such as the take-over decision can reason about timing. MIN/MAX over no rows still yields one row of NULLs. I check `isNull<first_lap>` and leave both optionals empty in that case. Both values come from the same row, so when there is a first lap there is also a last one.

Callers have to change too. The game state needs a helper that builds the name list from `settings.raceServer` and `formerRaceServerNames`, and the restart path must call the new names and settle leftovers with `finishAtLastLap`. The restart test should pin that a session left open by an earlier run ends up `is_finished = 1` with `finish_time` equal to its stint's `MAX(finished_at)`, not `last_activity`. Other tests worth having: a session with no laps finishes at its start; a writer-ended session keeps its finish; rows under a former name or another event are found; an empty name list finds nothing.